When a self-extracting archive is packed on a Unix system, the installer that unpacks it on Unix loses every file's and directory's permission bits. It also loses every symbolic link. An executable script comes out non-executable, and a link comes out missing. The installer should restore the packed permission bits and recreate the packed symbolic links wherever the system supports them, under the user's umask and never with setuid, setgid or sticky. On Windows it should behave as it does today. Archives without this information must still extract as before.

Today the extractor reads entries up to the end record, writes directories and files, and then restores directory times innermost first in finishPayload. Nothing is read after the end record. The pack side is starting to write Unix records behind it, announced by a flag in the header's extension byte. So this class needs to remember that byte, and it needs to remember which directory and file entries it wrote, in payload order. The records give a mode per entry by index. An absolute name keeps the system's modes, so I store an empty name for it.

I read the trailer only when the payload is checked, the header flag is set and keepsUnixModes is true. Otherwise older installers and Windows ignore the records just as they always have. I want every record read and validated before anything changes. That means the closing check record, the second end record, a mode count equal to the number of entries I recorded, and link names that are relative and do not climb out. After that I apply file modes, then create links, then set directory modes innermost last. Links come after the files so nothing is written through one. Directory modes come last so that a folder without write permission closes only when nothing more goes into it. Directory times are restored after all of this, because making links changes a folder's time. A VerifyOnly run reads and checks the trailer but applies nothing.

Tests should cover several cases. Modes and links must come back on Unix. A mode count that does not match, or a missing final end record, must be reported as Damaged. Archives without the flag must extract unchanged. A verifying run must leave nothing changed.